The options-window test for leaving without saving is harder to read than it needs to be. It loops over two ways out, cancel and the close box, picks the action by comparing string names, and expects a different message count for each. The file's header also lists cancel among the tested ways out. I want one plain test of the close box: it hides the window, saves nothing, puts the whole main options block back exactly, and shows one message. The header should describe only what the file actually tests. This is part of slimming down the UI tests.

Today everyWayOutButOkPutsTheBlockBack builds a fresh OptionsSession for each of "cancel" and "close box". Each run makes the same edits: it clicks HeaderRowTabsCheck, types 99 into MaxSizeEdit and picks entry 3 in SortFieldCombo. It then branches on the way name to click CancelBut or call close(). It checks that the window is hidden and OptionsSaved() is false, that a memcmp of session.options.Main against session.opened.Main is equal, and that Shown holds one message for the close box and none for cancel. The string branch and the 1u/0u split make the test read like two tests forced into one.

I will make it a single close-box case. The close box is the way out that both restores and tells the user so, which makes it the stronger check. Whether cancel is still worth its own check elsewhere needs a look, probably next to the window's logic tests. I will drop the SortFieldCombo choice as well. The memcmp already compares the whole MainOptions block, so a ticked box and a typed number are enough edits to show it comes back. I will use QCOMPARE for the message count so a failure reports the actual number.

I will keep one edge case on purpose. The session opens with the TableFontName "A long font name" and then sets the shorter "Mono". A shorter name leaves no old bytes behind, so the byte compare stays meaningful for the font name field. A leading comment will say that the close box, like every way out but OK, puts the block back and says so. The file header needs rewrapping so it reads "OK saves; the close box restores" and no longer mentions cancel.

Beside this file, the same tidy-up trims other tests. The viewer test loses its colour-panel step. The scripted dialogs get their one-line overrides inlined into the header. The main window test drops its Plus-key step and the printed scan figures. Here, the test should pin down four things after close(): the window is hidden, nothing is saved, the main block is byte-identical to the one opened, and exactly one message was shown.